Setting a layout option (whitespace, indent, newline) or DecimalMode on a bag handed out from a parsed document currently thaws that bag's whole subtree into ordinary bags. That is costly for large documents. The setting should apply to that part of the document and stay there, without the copy. Bags made later for that container or anything below it should pick it up.

Today, when a non-root handed-out bag takes a setting of its own, SetEverywhere calls Thaw to turn its subtree into ordinary bags. Only then does it walk the bags and set the value. Bags for arena containers get their settings from arena->settings in MakeHandle. During Thaw, fresh child bags copy their parent's via PassSettingsTo. That works only because thawed bags no longer read from the arena. Once a setting stays in the arena without thawing, a per-container override has to exist in the arena. Every place that builds a bag for a container then has to look it up with SettingsFor(container), not the document-wide settings.

So MakeHandle takes arena->SettingsFor(container). Thaw gives each fresh child SettingsFor(&item) rather than copying from its parent. Otherwise a child with its own settings under a parent without them would lose its override.

Other changes go with this. Relocate must move the overrides. Detach and LinkInPlace must drop them, because a new node at the same address is a different container. Clone should use SettingsFor too.

Tests should cover several cases:
- Set whitespace on a handed-out child, then fetch a grandchild bag; it should have the setting.
- Siblings should keep the document's settings.
- A later change on the root should reach the overridden subtree as well.
- Nothing should thaw.